Import stage timings are measured only as elapsed wall-clock time. On a busy machine that distorts the per-stage breakdown. Callers who benchmark imports should be able to choose, before the import starts, to time the stages in process CPU time (user plus system) instead.

StageClock currently stores a steady_clock time_point and, on each Lap, adds the elapsed seconds since the last lap to the chosen ImportStageTimes field. Elapsed time counts whatever else the machine is doing, so the stage numbers drift under load. ImportStageTimes is getting a processorTime switch that the caller sets before the import. I want a single private Now() that returns seconds as a double: std::clock() divided by CLOCKS_PER_SEC when the switch is set, otherwise steady_clock's time since epoch converted to double. Storing m_last as a double lets both sources share the same Lap arithmetic. That is simpler than keeping two time_point types or branching in Lap.

Now() dereferences m_times, so it must only run when m_times is non-null. The constructor and Lap already guard for that. std::clock needs <ctime>. The flag is read on every call, so flipping it mid-import would mix clocks. The header comment says to set it beforehand. std::clock covers the whole process, so worker threads count too, which matches the documented intent. A test should check that with processorTime set, a sleep between laps adds roughly nothing, while busy work adds time.